All odometry headers sit together in one flat directory, which makes the module hard to navigate and hides how its parts relate. Group the headers by concern (input syncing, output, sensors, filter, tracks, session) so the structure is easier to read and maintain.

Today this file includes eight odometry headers straight from the top-level odometry directory: barometer, front_end, imu_anomaly_filter, imu_sample_sync, magnetometer_state, output, sample_sync and session. I am moving the headers into subdirectories by role. The sample syncs go under input, front_end and output under output, the sensor helpers (barometer, anomaly filter, magnetometer state) under sensors, and session under session. ekf goes under filter and track_store under tracks. A rename-only move is the point here, so I keep the file basenames and only change the include paths. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive.

Every includer has to be updated. That covers this file and the one that pulls in ekf and track_store, and probably others across the project that still need a look. Build files listing the headers probably need updating too. There is no behaviour to test. A clean full build, with no include of the old flat paths left, is the check.